The deep-location test prints a summary line for every location and mode on each run, even when everything passes, and this clutters the gtest output. The test should stay quiet when it passes. The comparison report belongs to `make verify-deep`, which prints it whether the check passes or not.

In the parameterised test decidable_pixels_agree_with_the_oracle, the loop over check.modes calls std::printf for every location and mode. Each line carries the location name, whether the table was used, the delta type name, and how many of the decidable pixels agree, plus the total pixel count. After that comes an EXPECT_TRUE whose failure message already gives the table, the delta type and the agreeing/decidable counts. So the printf repeats what `make verify-deep` reports, and on success it is noise. I am taking the print out and leaving the assertion alone, so a failure still says which mode disagreed and by how much. I am not moving the line behind a flag, because the report already has a home.

With printf gone, <cstdio> is not used anywhere else in the file, so that include goes too. I am also updating the header comment to say the make target prints the comparison whether it passes or not. The `table` string is still used by the failure message, so it stays. Behaviour on failure does not change, and no new test is needed.